Two tests in the overridden-hook suite, SizeHooksThatLetGoOfTheirWidget and ChildrenChangesThatLetGoOfTheLayout, assume the scene starts with no children and check for exactly zero after each case. If the scene already has children, they fail even though the hooks behave correctly. The add case of the children test can also touch a child that is already gone. Both tests should check only what each case does.

Both tests check EXPECT_EQ(_scene->getChildrenCount(), 0u) in each case. That really asks whether the scene was empty to begin with, not whether the layout under test was taken away. If the fixture or harness puts anything else in the scene, every case fails for reasons that have nothing to do with the hooks. I could make the fixture promise an empty scene, but that ties these tests to setup details. It is simpler to read the count once before the loop into sceneChildren and compare against that after each case. Each case should leave the scene the way it found it, so one baseline taken before the loop is enough.

The second problem is in the Add branch of ChildrenChangesThatLetGoOfTheLayout. The child is set up with its entered hook, then _harness.frame() runs, and only after that is it passed to layout->addChild. Nothing owns the child during that frame. If it comes from an autoreleasing factory, the frame probably drains the pool and frees it, so addChild gets a dangling pointer. I will retain the child before the frame and release it after addChild, once the layout owns it. The Remove branch adds the child before any frame runs, so it does not need this.